There is no way from the panel to choose whether the frame simplifies tool paths while the picture is being dragged. Add a checkable entry, "拖动时简化路径", to the panel's right-click speed menu. It shows the current state and toggles it. Choosing it must not change the drawing speed or the window title the speed entries report.

Today buildpanelcommands fills speedmenu from kSpeedItems, one action per item, with the object name taken from the item. Any triggered action goes to speedmenuselect, which upper-cases the object name and matches it against the speed names to set the buffer mode, stepdelay and title. The frame already has a simplifieddrags setting, so I need a separator and then a checkable action whose initial check comes from frame()->simplifieddrags. Its toggled signal writes the new value back. I give it the object name "speedsimplify".

The catch is that the menu's triggered signal also fires for this action. I make speedmenuselect return at once for "SPEEDSIMPLIFY", before the loop, so it cannot touch the speed or the title. That is cleaner than relying on the name never matching a speed. The test's action count grows by two: the separator and the switch. The test should check that choosing the switch flips simplifieddrags both ways, and that the title and stepdelay stay unchanged.